The test files spell out the same XML documents again and again: the status report, the keep-alive and the CPU alarm. Each test also repeats the same boilerplate to fake the plant host and to script the CPU counter. When a document's layout changes, or the host setup changes, every copy has to be edited by hand, and the copies drift apart. The timer-cycle test's marker read is also a blocking receive, so a lost datagram hangs the run instead of failing it. I want each document's expected text kept in one shared place, the host setup done one way everywhere, and every wait bounded.

In the timer-cycle tests, SetUp builds a fakehost::Host by hand, names it "plant-pc", gives it 127.0.0.2 and 127.0.0.3, and calls fakehost::set. Other test files do the same with their own addresses. Some of them also prime the CPU sampler with CpuUsage::getCpuTotalUsage() and then call fakecpu::reset(). They clear gEventLog and the recording trace separately. The expected <wdStatus>, <wdKA> and <CPU_ALARM> texts are written out in full in several tests, each with the same field order and the same odd alarm layout, where a newline follows the opening tag. The request-server test does the same for the <status> reply. So a single format change to one of these documents means editing several literal strings that have nothing tying them together.

I am moving the host and CPU setup into a planthost helper. It offers use(addresses), scriptCpu() and clearRecords(). The host name "plant-pc" stays fixed inside the helper, because every file uses that name. The expected documents become named golden templates: status_report, keep_alive, cpu_alarm and status_reply. Each one is filled from a small map of placeholders: INTERFACES, ADDRESS, CPU, OS and HOST. I prefer templates to a function that builds the XML in C++. A builder would copy the production formatting logic and would agree with any bug in it. A template keeps the exact bytes visible, including the alarm's stray newlines and the fixed 34543 port. For the interfaces I pass the whole joined <ipAddr> run as one value and keep it in a local kBothAddresses constant, instead of making the template loop over addresses. That keeps the template mechanism plain substitution.

The drain helper in this file is a real hazard. It switches the socket to blocking and calls receive_from in a loop, so a marker that never arrives stalls the test binary forever. The request-server and multicast tests already handle this with an async receive plus runUntil, the request-server one also with a cancel on timeout, but each file spells that out by hand. I am pulling that into a shared receiveOne in the run_until support. It returns false when the deadline passes and reports the error code and the byte count through out-parameters. Drain then records "the marker never arrived" and stops early instead of hanging. It also checks that the receive error is clear. This file needs an io_ member that the socket is bound to. I should confirm that the fixture's socket really runs on that context, or receiveOne will never see completion.

Edge cases: in the Documents keep-alive test, HOST is an empty string, because the name is only stored after a report. Empty substitution must work and must not count as a missing key. The golden loader should fail loudly on an unknown placeholder or an unfilled one. Otherwise a typo produces a template that still compares, just wrongly. The OS string for Documents has repeated spaces, and FailedLookupAndUnescapedValues puts "<beta> & more" through unescaped, so substitution must insert values literally, with no escaping and no whitespace collapsing.

The tests that drop their CPU priming now rely on scriptCpu() doing the same first-call-then-reset dance. I need to check that, or every sampled value shifts by one call. The same applies to clearRecords() covering both the event log and the trace. The includes for trace, the fake CPU counter and the recording output leave this file, but fakecpu::setDefaultValue is still called here, so plant_host.h probably has to bring that declaration along.

The tests keep their assertions. The rendered templates must equal, byte for byte, the literals they replace, so the same expectations hold. A useful addition would be a check that the golden helper rejects a leftover placeholder, and one that receiveOne returns false on a silent socket within the deadline.